The test sources are not laid out the way the project's formatter would lay them out, so running it over them rewrites a lot of lines that have nothing to do with behaviour. Short loops sit on one line with their body, access specifiers and trailing comments line up differently, and a few long expressions are split by hand. I'd like the tests, including this protocol test file, brought into the formatter's style with no change to what any test checks. That keeps later reviews free of formatting churn and lets formatting be checked mechanically.

This file tests the CRC routine, the register map, the measurements and the slave's replies. In several places it departs from them. In Crc16.KnownFrames and SlaveTest.RepliesAndExceptions the table-driven loops put the EXPECT_EQ on the same line as the for. In both fixtures, MapTest and SlaveTest, the protected: label sits at column zero. The trailing comments in the RepliesAndExceptions case table are padded out past where the formatter would align them. The bit assembly in DecodeDouble is wrapped by hand at a different spot from where the formatter would break it.

The layout seems to come from a configuration that indents by four, offsets access specifiers by two so that protected: lands at two spaces, keeps short loops off a single line, and aligns trailing comments in a block to the longest line. Since none of this changes meaning, the right approach is to run the formatter and accept its output rather than hand-edit lines to look similar. A hand edit would almost certainly drift again on the next run.

I could instead tune the formatter to accept the current style, for example by allowing one-line loops. But the companion test file for the site tables is being reformatted the same way, with its one-line loops broken, its pin ternary laid out across lines and its bitmap header comments re-aligned. So the direction is to make the code follow the configuration, not the other way round. Changing the configuration would also ripple into every other source file, which I don't want to audit in this step.

The edge cases are in the comment-aligned case table. Once the padding is removed, the comments after the slave cases for unmapped register 1, the run past 607, quantity 0, quantity 126, 256 before the address check, and the short request must still sit next to the rows they describe. I'll check that no comment has moved to a neighbouring row. The byte values in each case, such as 0x83 with 0x02 or 0x03, must come through untouched. The same applies in DecodeDouble: the shifts of 48, 32 and 16 and the low register r[0] must keep the same grouping after rewrapping. Because | binds more loosely than <<, rewrapping cannot change precedence there, but I'll still read the result. The loops that lose their single-line form keep a single statement body without braces, so the streamed HexText message still belongs to the EXPECT_EQ.

Other test files in the suite probably need the same pass so the whole directory is consistent. The production sources may need it as well, but I'll check those separately rather than assume. If there is a formatting check in the build or CI, it should pass on these files afterwards. Whether one exists still needs a look.

No new test is needed, since behaviour does not change. What pins this down is that the existing tests still compile and pass with identical expectations, including the 2u + 168u reply size for 84 registers at 1468 and the exception reply for 125 registers. A second formatter run over the result should change nothing. That idempotence is the real evidence that the files now match the configured style.